Today the toolbar buttons and the menu entries decide separately how they behave. The toolbar hardwires which buttons follow the connection by position, greys every button while an operation runs, and runs its own copies of each action. The toolbar should share the menu's per-action rules and behaviour so the two never drift apart.

Right now the toolbar source keeps its own knowledge. Buttons 1 to 9 follow the connection by index (kFirstConnectedButton and kLastConnectedButton), and 0 (Connect) and 10 (Settings) are always usable. The input code treats any GID_TOOLBAR release as an operation. HandleToolbarButton re-implements each action by pulling in session, file-list, project and prefs headers, plus a TaggedRowsShown helper. The menu side has the same decisions in other places. Since the menus are moving to a MenuCommand enum with a rule per command and a shared dispatcher, I'll give each ButtonSpec a MenuCommand and derive everything from it. Greying while disconnected comes from RuleOf(command).greyedWhileDisconnected, the operation check comes from StartsOperation(command), and running a button goes through the common dispatch.

The input handler needs the button's command, so I'll expose ToolbarCommand(n) returning std::optional. An out-of-range code gives nothing, and such an event is then not treated as an operation. The Parent button has its own ToolbarParent command, probably because it differs from the menu's parent entry. HandleToolbarButton still returns true, since no button quits. The input handler and the menu strip header change alongside this. The Qt test now looks up the Binary entry by command. Tests should pin down that ToolbarCommand maps all 11 buttons in order, that it returns nullopt for -1 and 11, and that Connect and GlobalPrefs stay enabled when disconnected.